The analysis step gives emitters too little to work from. hexBinary and base64Binary end up as the same value kind, and so do decimal, float and double. An encoder, decoder or printer therefore cannot choose the right runtime routine, and each emitter has to look up particle names, namespaces, formats and enumeration tables again. Count expectations are also checked only against the counts the analysis itself produces. I want the analysis result to carry every per-member fact the emitters need, and I want the golden-file test to cover the files of every emitter.

Today `kBuiltins` maps hexBinary and base64Binary to `CKind::Octets`, and decimal, float and double all to `CKind::Double`. For the record header that is harmless, because `cType` gives the same C type either way. A writer is different: it needs `rtXmlEncHexBinary` rather than `rtXmlEncBase64Binary`, and `rtXmlEncDecimal` rather than `rtXmlEncFloat`. Once the kinds have merged, that information is gone. So I split the kinds: `HexBinary`, `Base64Binary`, `Decimal`, `Float` and `Double`. Both octet kinds still map to `RtxOctets`, and all three real kinds still map to `double`, so existing records keep their layout.

`cType` and `isScalar` are hand-written switches, and the encoder, decoder and printer would each need several more switches keyed on the same enum. Rather than add those, I put one row per kind into a `KindInfo` table. Each row holds the C type, an `InitAction`, the scalar flag, the element and attribute encoders, the decoder and the print service. `cType` and `isScalar` then become lookups into it. The table is indexed by the enum's value, so a kind inserted in the wrong place would give silently wrong code. `kindInfo` checks the row order and the row count once, against `Placeholder` as the last kind, and aborts with an internal-error message if they do not match. I abort rather than throw because this is a bug in the generator, not an error in the model.

Members also need their particle facts resolved once. `resolveParticle` copies the occurrence bounds and nillable, and sets `xmlName` and `nsRow` for elements, for attributes, and for placeholders that have an xml name. An unqualified attribute gets namespace row 0. A choice member has no part of its own, so the function recurses into its alternatives first. `makeMember` records the built-in local name and derives a white-space mode from it. The mode is Preserve for string, anyType, anySimpleType and an empty name, Replace for normalizedString, and Collapse for everything else. `makeMember` also records the enum type, the simple type and its number format. Enumeration layouts only exist after `buildEnums`, so a separate pass, `resolveEnumLayouts`, points members at them afterwards. The simple-type base check becomes the shared functions `builtinKind` and `simpleKind`, because other emitters will probably need the same answer.

Pattern facets become named constants. There is one constant per distinct text, named after the first simple type or number format that has it, and `Schema::patternConst` throws an internal error for any text that was never collected. The literal helper in the enumeration ranges currently switches on `el.width` with a default branch. I turn it into plain ifs, so that any switch over `CKind` that does remain can list every kind without a default, the way the new encoder rules do.

Count checking has to change because other emitters will contribute counts of their own. An expectation that this pass does not know about may belong to another emitter, so "unknown count" cannot fail here any more. `checkCounts` still fails on a mismatch and on a missing `expect`, and it records the keys it has checked in `checkedCounts`. `checkNoUnknownCounts` then runs after all the emitters have finished. `checkedCounts` is written through a const schema, so it probably needs to be mutable in the header. That still needs a look.

The golden test should iterate every emitter's files with default options, not only `emitRecords`. It should also count the files it sees. With `ECHOGEN_UPDATE_GOLDEN=1` set, it should rewrite the golden files and deliberately fail, so that an update run is never mistaken for a passing check. The golden record output itself should not change, since the C types are the same as before.